Make the program's interface language follow the user's language setting when one is set, and otherwise the system's languages. A Chinese-first system should get Chinese and any other stated language English. When no language is stated (LANG=C or unset), it should stay Chinese.

An English interface already exists, as the EnglishUi tests show, but picking it should not depend on the user finding an option. The choice belongs in one pure function, Translation::ChooseLanguage, which takes the setting string and the system's UI language list. A non-empty setting of "en" or "zh" wins outright. With no setting, the first system entry decides: a "zh" variant gives Chinese and another real language gives English, so "de-DE, zh-CN" yields English rather than a search further down the list. "C" or an empty list means nothing was stated, so Chinese stays the default. A pure function lets the test drive each case without touching the real locale.

Once the system locale matters, the subprocess tests could break on an English machine. Those helpers find the prompt by its Chinese caption and read the Chinese texts, so their environments need LANGUAGE=zh_CN to stay reproducible. I still need to check where the setting is read and that startup passes the right system list. The test should cover both overrides, each system shape, and the C and empty fallbacks.